Grid cards are each a full widget that paints itself, so a long document grid builds and keeps many heavy widgets. The grid should instead let a subclass draw its cells directly. That needs the base grid to expose its placement steps and to give subclasses a way to react, so scrolling stays cheap.

Today PagedGrid keeps place() and reach() private. It makes and releases cell widgets through its CellFactory as the followed scroll area moves, and on reset() it clears cells_ and places again. The card is turning into a plain painter that works on a cell's size. A DocumentGrid subclass will then hold per-card pictures and cover images. For that it has to know which rows the view reaches and where the scroll area is. It must also drop its own caches when every cell goes, and it needs the layout's overhang and geometry.

So I make place() virtual and protected, and move reach() to protected with its comment extended. I also add protected accessors for the scroll area, the overhang and the layout. A cellsReset() hook with an empty default goes right after cells_.clear() in reset(), so a subclass can clear state tied to the old list before placing again.

I could have added separate signals instead. But a virtual place() lets the subclass add its own placement work before or after the base's. scrollArea() may return null when no area is followed; reach() then covers all rows.

A test should check that cellsReset() runs on every reset() before cells are placed again, and that an override of place() is called on scroll and range changes.